The tag editor window carries all of its cover-image handling itself. That covers the picture, the caption, the add, paste and remove buttons, the popup menu, drag-and-drop, the file chooser, and the "image changed" state kept in the stored tag record. The result is a tangled form that is hard to test or reuse. The cover area should become a self-contained panel that the editor only drives, with no change in what users see or can do with covers.

Today the form owns the cover picture (FCoverPicture), its caption, the group box, the image label and three buttons. Its own cover routines in a separate source file handle reset, load, paste, drop, remove and copy, and the tag record carries an ImageChanged flag. In the saving code, TagChanged reads FStoredTag.ImageChanged, SaveTagInformation calls PrepareCoverForSaving and then clears the flag, and ShowReadFailure clears the picture, redraws it and blanks the caption by hand. I want all of that behind one widget. The form will ask it Changed(). It will hand it the item through PrepareForSaving with the temp directory, tell it MarkSaved after a successful save, and call Clear on a read failure. PrepareForSaving returns an optional failure text rather than a bool. The panel shouldn't know about the form's error fields, so the form fills FErrorMsg1 with "Error saving the tags" and FErrorMsg2 with the panel's message itself. Keeping the flag on TagInfoRecord would leave two owners of the same state, so the changed state moves into the panel.

Elsewhere, the header drops the cover members and exposes CoverPanel() as the new type. The builder constructs the panel at the old geometry. FormShow and GetTagInformation call Reset and re-enable btnUpdate, which ResetCover probably used to do, and GetTagInformation calls SetEditable(!wav). The tests reach the chooser, the caption and the display through CoverPanel(). The tests should pin down the PNG caption and the panel title with the byte count, the pasted BMP caption, and that drag-and-drop onto the display still works.